The card index gets in the way in two cases. First, a typed balance that is not a plain amount is stored with the card on a move, a save or a list refresh, and nothing warns about it. Such an entry should be caught before anything is written. Second, when a stored card's name box is emptied, every move only shows a warning and stops, so the user is stuck until the name is retyped. The user should be offered a way to drop the edits instead, with No as the default. Two smaller faults go with this. Blanks around a value should not count as an edit. A refused list pick should never leave a wrong entry marked.

Today `namenlosAbgelehnt` is the single guard on the moving paths: `PATIENTENLISTE_FUELLEN`, `listenWahl`, the move branch of `validieren` and, on its way in, `neuerPatient`. When a stored card's name box is empty and `geaendert` reports an edit, it shows `kOhneNameNichtGespeichert` as a warning and returns true. The caller then stops. There is no exit except retyping the name. Nothing at all looks at the balance column, so whatever is typed into `spalte::schulden` gets written.

For the name, I turn the warning into a question. I show `kOhneNameVerwerfen` in the No-default warning style. Any answer other than `store::kYes` still refuses, as before. On Yes I call `discard()` on the binding and return false, so the move goes ahead with the card as it was stored. The explicit save path in `validieren` and `speichernWieGefragt` keeps its plain warning. A save has nothing to drop to, and the run's "Nein" already drops the edits.

For the balance, I add a second guard next to the first one at every place the first one sits. It also goes into the save branch of `validieren` and into `speichernWieGefragt`. The guard does nothing in three cases: the balance column is unchanged, the card is a new one at eof with an empty name (the index never stores such a card, so its contents are dropped anyway), or `store::betragEindeutig` accepts the value. Otherwise it clears the speech line with `NULLSPRECH` and hands the decision to `store::betragAbgelehnt`. I use the store's amount helpers rather than writing a local parser, so the card index judges amounts the same way as the other boxes that take them. I still need to check that their answers and messages fit this context.

`geaendert` needs a fix as well. At present any column flagged as changed counts, apart from the date of the last invoice and the lower-case sex code. But a single-line box shows a trimmed value. A stored name or address padded with blanks, or made only of blanks, therefore looks edited even though the user typed nothing. That would make the new question pop up on a plain move. So I compare the trimmed stored value with the trimmed shown value, and upper-case the stored value for `zusatz1`. The two multi-line text columns, `textkart` and `textrech`, still count any change, because they show their text exactly as stored.

`listenWahl` has an edge case. On a refusal it re-marked the stored card's name, but only if there was one, and `markieren` failed without a word when the name was not in the list. In both cases the clicked entry stayed highlighted. I make `markieren` return whether it found the name. When the stored name is empty or not found, I clear the marking with `listeMarkieren(-1)`.

Tests should run each storing step (the run's Ja, the navigator's moves, the list pick, the name search, "&PatientenListe", "&Neuer Patient") against an emptied name and against a bad balance. They should pin down several things: nothing is written and the card stays put when the answer is No; the edits are dropped and the move happens when the answer is Yes; a padded name with no real edit triggers no question; a new nameless card with junk in the balance passes through; and after a refused pick, the list marks the stored card or nothing.